Office and OpenDocument extraction opens each archive by its path, so every member read reopens the file from disk, and it bypasses the shared way the other processors now get a file's contents. ZIP members should be read from the file's bytes already held by the caller, so every extractor reads the file the same way.

Right now ZipEntry::read and ZipEntry::names take an archive path and call zip_open on the encoded filename, each call opening the file anew. wordText may open the same archive many times: once for the body, once for the names, then once per header and footer member. The other processors (RTF, HTML) are moving to extractFrom taking a SourceFile and reading through it, so the office code should do the same. I'll change both functions to take a QByteArray holding the whole archive, as SourceFile::bytes provides it, and have the internal open build a zip_source_buffer_create over that memory and call zip_open_from_source. The buffer isn't copied, so the QByteArray has to outlive the archive handle. Each call still opens and closes its own handle, so that doesn't matter here.

Edge cases: an empty byte array should return nothing without calling libzip. If zip_open_from_source fails, I must free the source myself, because only a successful open takes ownership. The header comments should now describe the archive as bytes. OfficeProcessor then reads file.bytes() once and passes them to wordText, excelText and the content.xml read. Tests should cover a docx, an xlsx and an odt from memory, header/footer fallback, an empty or non-ZIP buffer giving nullopt or an empty name list, and the maxBytes cap.